When the converter starts, the main window only appears after all seven windows have been built, so the user waits longer than needed for the first thing to see. The main window should show at once. The six other windows (about, progress, options, file info, errors, command line) should be made just after it, still hidden, and before any input can ask for them. Closing the main window before they exist must still work. Tests should keep the old behaviour of making everything together.

Today the RendomatProgram constructor builds the TFormMain first, because its creation fills the folders and texts the others read. The same constructor then runs the factory list for the six other windows, each parented to the main window. Everything is built before the program entry gets a chance to show anything. I want to keep that path as the default, so existing tests and callers behave the same. I also want a second mode that the program entry can ask for, where the six windows are made later. An enum in the constructor's parameters, defaulting to the current timing, does that without touching other callers.

The trigger is the main window's first paint, not a plain zero-delay timer at construction. A timer could fire before the window is ever exposed, and then nothing is gained. So I install an event filter on the main window. On its first Paint event the filter removes itself and queues the creation through QTimer::singleShot(0) with the main window as context. The creation then happens after the paint completes and never runs if the window is destroyed first. The filter object is parented to the window and deletes itself. The factory list moves into its own function, which marks a flag saying the windows exist.

Meanwhile the context's window slots are empty, so anything that reaches for them must skip a null slot. I still need to check that every user of them does. The test should cover both cases. First, build in the deferred mode and check that nothing exists yet, that the Progress slot is null, and that close still works. Then show the window and pump events until the flag flips. After that, every AppWindowId should have a non-null, hidden window.